Shortcut descriptions currently use macOS-style symbols: ⌃⇧S, ⌘↩, ?⃝, 0⃣ and so on. On a Linux desktop these glyphs mean little. Users don't have a Command or Option key, and several of the symbols render poorly or not at all. The descriptions should read the way the desktop itself names keys: modifier names joined with "+", such as "Ctrl+Shift+S" or "Super+Return", and plain key names such as "Backspace", "Page Down" or "Keypad 0". Keys that sit where PC keyboards have a different key should get the PC name. Menu key equivalents should stay as they are.

Right now `SpecialKey` holds two strings per key: a description glyph and a menu character. For the keys other than Space, the F-keys and the keypad keys they are the same arrow or symbol. `descriptionGlyph()` returns the glyph, or the localized "space_key" name for Space, whose glyph is null. `Shortcut::description()` builds the result as `modifierSymbols(...)` with the capitalized key text appended right after it, so there is no separator. The modifier table stores one symbol per flag, in the order control, option, shift, command, function. That is the Mac convention throughout, and it is wrong for a Linux audience.

The menu character is a separate concern. It is what a menu item shows as the key equivalent: arrows, the private-use F-key code points, and none for keypad keys. I leave that column alone and only change what the description column means. It becomes a human name, so I rename the accessor to `descriptionName()` and the member to `m_name`. Return becomes "Return", delete becomes "Backspace", delete-forward becomes "Delete", and escape becomes "Esc". The arrows become "Up", "Right", "Down" and "Left". Page keys become "Page Up" and "Page Down". Keypad keys become "Keypad 0" through "Keypad 9", plus "Keypad ." "Keypad /" "Keypad Enter" "Keypad =" "Keypad -" "Keypad *" "Keypad +". F-keys already use names and stay the same.

Two entries need care because the Mac key names don't exist on PC keyboards. The Help key sits where PCs have Insert, and keypad Clear sits where they have Num Lock. So I label those by the physical PC key a Linux user will recognize, and I say so in the table comment so nobody "fixes" it back to Help or Clear. Space keeps its null name and goes through the localized path as before.

For the modifiers, I thought about keeping a concatenated string with "+" baked into each name. A list joined at the end is cleaner, though: it avoids trailing separators and lets the key name be the last element. So `modifierSymbols` becomes `modifierNames`, returning a `QStringList`. The names are ASCII now, so they can be plain `const char*` read with `fromLatin1`. `description()` appends the capitalized key and joins on '+'. Command maps to Super and Option to Alt, and the order stays Ctrl, Alt, Shift, Super, Fn. A shortcut with no modifiers gives just the key, because joining a one-element list adds no separator.

One edge case is "Keypad +" after a "+" separator. "Ctrl+Keypad +" is slightly ambiguous but readable, and the alternatives are worse, so I accept it and test it explicitly. `capitalized()` is applied to the names too. That is probably harmless, since they already start uppercase and it should only touch the first letter, but this needs a look to confirm.

Every symbol-based expectation in the existing tests changes. The general tests should pin "Ctrl+Shift+S", the full order "Ctrl+Alt+Shift+Super+Fn+7", and a bare "A". The special-key test should check "Alt+Space", "Super+Return", "Backspace", "Delete", "Insert" for help, F5 and F20, "Keypad 0", "Ctrl+Keypad +", "Ctrl+Left", and "Page Down". The layout tests should expect "Super+Z" from both the fake layout and the xkb "de" layout, so I can confirm the key character still comes from the current layout. Other callers of `descriptionGlyph` or `modifierSymbols`, if any exist, need updating as well.